Scrolling a long waterfall list gets slower and more memory-hungry the longer it runs. Each new page of items appended to the layout can copy and touch every frame laid out for all the earlier pages. Each visible-rect query also allocates a fresh scratch list. On a feed that grows for as long as the user scrolls, adding a page should cost about the same on page one hundred as on page one. Hit-testing the visible rectangle should not allocate on every call.

Today `WaterfallLayout` keeps its frames in a `std::vector<gfx::Rect>` and each column's item indices in vectors of vectors. `placeMore` appends one frame per height. It reserves only when `frames` is empty, so later pages grow the vector by reallocation. Each reallocation moves every earlier frame, and every column list grows the same way. `layoutAttributesForElements` builds a local `found` vector on every query, so each scroll tick pays for an allocation.

I plan to move the stored frames and column lists to `std::deque`, which grows in blocks and never relocates what is already there. The header is the place to change the member types. `placeMore` also has to accept those containers. Rather than duplicate it, I'll template it on the frames type and the column-items type, keeping the vector default for the column items. A deque has no `reserve`, so that call goes behind an `if constexpr` requires check. The rest of the function probably needs only `empty`, `size`, `push_back`, indexing and `assign`, and deque provides all of those. The binary search with `std::partition_point` over a column still works, because deque iterators are random access. For `found`, a `thread_local` vector that is cleared on each query keeps its capacity from one call to the next. Every caller that reads `found` must finish with it before the next query on the same thread, and that still needs a check.

Tests should confirm that frames and the elements found for a rect are identical to before across several appended pages, including empty and non-finite heights. They should also check that a second query does not carry over results from the first.